When two copies of a task list are merged, a task the other copy deleted, restored and then edited brings its old, restored version back into our list as if it were a new version. That version was already held by both copies at the common point. It should not count as new, or merges pile up spurious versions and the task's history stops matching what either copy saw.

Today `news` walks the other copy's chain for a task and keeps a non-Gone version only if no version in our chain matches it by `same`. The check that follows is cut off, so there may be a further test. What I see is that nothing compares a version against the task as both copies held it at the common point, which the caller already has as `then`. When the other copy undid a delete, its chain again holds a version equal to that common state, followed by an edit. If our chain no longer holds an alike version, the restored one comes back as new and gets replayed here, even though it is old history.

I will pass `then` from the merge call site into `news` as an optional pointer, defaulting to null so the other callers keep working unchanged. A version equal to `then` is skipped, but only when it is not the chain's last non-Gone version. If the task's current state over there equals the common point, it still has to go through the other rules, so I won't skip it blindly. `last` is found with a reverse `find_if`. If every entry is Gone, `last` is rend, but then the loop never dereferences it, because it continues past each Gone entry first. One catch: the compare is by version number, not by value. If an earlier version shares the last version's value, it is still skipped. I think that is acceptable here, but it needs a look. A test should cover delete, undo, then edit on one side with the other side changed, and check that the merged chain holds no extra copy of the original.